The editor's mouse tests leave two behaviours unchecked. The first is the image buttons, the settings button and the banner. Nothing checks that their pressed frame shows only while the mouse is held down, that hovering leaves them alone, or that dragging off a held button before releasing cancels the click. A cancelled banner click must not open a browser or leave a menu behind. The second is the mouse wheel: nothing checks that scrolling over a knob such as Attack moves its value up and down. Both need regression coverage so that a framework or drawing change cannot break them unnoticed.

The buttons draw from a filmstrip, where frame 0 is the normal state and frame 1 is the held state. The test helpers can already take a picture of a component, but they have no way to say which frame it shows. So I will pull in the shared Filmstrip header, load the button's strip with loadCommonImage, and use closestFrame against a two-frame strip. That reads the visible frame from pixels, which is better than asking the button for its state, because a broken paint path would still pass a state check. I write one loop over a small row type holding the image name and the button, so the settings and banner buttons go through the same sequence. The sequence is: at rest, hover, press, drag away, release. The drag goes to a point off the button, and afterwards closeMenus() should report that nothing opened. That covers the case where the banner would otherwise act on a cancelled click.

For the wheel, I drive the editor's peer directly with handleMouseWheel at the Attack knob's centre, after first moving the mouse there. Each call gets a timestamp well ahead of the current time, so the framework probably does not throttle or merge the events. A deltaY of 0.5 should lift the value to 0.575. Then -1.0 should drop it to 0.425, which is 0.15 under the 0.575. The test pins these exact figures, with a message noting the 0.15-per-unit step, so any change in how the framework scales wheel movement shows up.

In the same area, meters now reach approximatelyEqual through the compat header, but the meter tests sit apart from these. The mouse tests themselves need only the new include.